Setting and reading property values on business objects is a hot path, and its per-call overhead is too high. Name comparisons, property-to-slot lookups and the "value unchanged" check all cost more than they need to. This should be made cheaper without changing behaviour.

Today `Is` runs a case-insensitive compare against the literal on every call, even though most names asked about differ from it in length. A size check first rejects those at once. Since `b` is a literal, its length is probably known where the function is inlined. The result stays the same, because strings of different lengths cannot match case-insensitively under a Latin-1 compare.

`PropSlot` hashes into `byProp` on every get and set, yet it mostly asks about a few properties. I put a small direct-mapped array of 32 entries in `Layout`, in front of the hash, keyed by the `PropDef` address divided by its size. A hit returns at once. A miss falls back to the hash and then refills the entry. This is cheaper than growing the `recent`-style name cache. Stale entries cannot give wrong answers, because the key is compared in full.

Separately, `SetSlot`'s unchanged check goes through `QVariant` equality. For like-typed, non-null strings, doubles, and integers I compare the held values directly. Every other pair keeps the old `QVariant` comparison, so an int still equals the same double.

Tests should pin down the following:
- many properties colliding in one cache entry still resolve to the right slots
- an int set over an equal double is not marked dirty
- null versus empty string still counts as a change